Today the trace tap has no test for what happens when its receive queue fills at 125 kbit/s. When the driver drops frames, the tap should count exactly how many were lost. That loss only comes to light with the next frame that gets into the queue, so the count depends on that frame arriving. Without a test, lost frames could go uncounted.

The ring-overwrite test already covers the tap's own ring wrapping, with a gap left in the sequence numbers. It does not cover the layer below, where the driver's receive queue fills and frames are dropped before the tap ever sees them. My understanding is that the driver does not report the loss when the overflow happens. It reports it alongside the next frame that enters the queue. So counts().lost should stay put until a later frame arrives, and then jump by the number of frames dropped.

I'm extending the existing test rather than adding a new fixture. First I call vbus::set_sent_limit(0), which probably lifts any cap on sent frames. Then I send 4096 + 7 frames and check that poll() returns exactly 4096, the full queue. A single further frame should give poll() == 1 and lost == 7. I still need to check that the tap's poll path reads the driver's loss report and adds it to counts().lost, and change that code if it doesn't.